The hash algorithm choice is passed around as a bare 16-bit integer. That holds for the stored setting, the selection function, the program state, the command-line `--hash` option and the tests. Nothing stops a radio-button index or some stray number from being treated as an algorithm. I want the algorithm to be a distinct type throughout. The settings store must keep the same numbering (1 MD2 through 4 Argon2id) so existing saved choices still load.

Right now `StoredAlgorithmChoice` reads the setting as an int and falls back to `AlgorithmMd2` if it isn't a number. It range-checks the value through `InRangeOrDefault` between `AlgorithmMd2` and `AlgorithmArgon2id`, with `AlgorithmMd2` as the default, and returns it as `std::int16_t`. `SelectAlgorithm` takes an `int16_t` index, writes it into `state.CryptAlgId`, and saves it once `LoadFinished` is set. The form uses the same constants as option-button indices. So the button index, the stored number and the algorithm identity are all one untyped value.

I'll switch these signatures to a scoped `Algorithm` enum. In this file a small local helper `Stored` converts an algorithm to the int written to the store. That keeps the on-disk numbers explicit and lets the range check keep working on ints before casting back. An unparsable value still falls back to MD2, and out-of-range values still go through `InRangeOrDefault` with MD2 as the default.

Other code has to follow. The form needs a matching index conversion for its buttons, and where a clicked index comes back it is cast to `Algorithm`. `AlgorithmNamed` and the request's `algorithmId` field move to the enum, as do `ProgramState::CryptAlgId` and the test helpers. Tests should check that stored 1–4 round-trip, that bad or out-of-range values yield MD2, and that `SelectAlgorithm` saves the same numbers as before.